Two name lookups spend too much of a conversion re-reading and re-hashing names. One is the registry that interns names into numeric identifiers. The other is the first-item-by-name index of a group definition. Every time their open-addressed tables double, each stored name is read and hashed again. Every probe that lands on a different name compares its full text. On large inputs this shows up as a real share of conversion time, mostly spent waiting for memory. These lookups should return the same identifiers and items as today while touching stored names far less.

Separately, callers that only need to look at a registered name should be able to read it without copying it.

The registry's getId hashes the incoming name and masks the hash into a table of 32-bit slots. Each slot holds an identifier, and 0 marks an empty slot. It probes linearly and compares texts_[slot - 1] against the name at every occupied slot it meets. When the table would become more than half full, grow() reassigns the vector at double the size (at least 64 slots). It then walks every identifier and hashes texts_[id - 1] again to place it. VexGroupDefImpl::slotOf has the same shape: it hashes the name, probes, and at each occupied slot dereferences items_[index - 1] to compare the item's name. That is a pointer chase into the item followed by a string compare, and its table, firstIndex_, also holds 32-bit entries.

So the cost comes from two places. Doubling re-reads every stored text, scattered across blocks, and hashes it again. Probing past collisions reads texts that are almost never equal. Both are memory-bound. My plan is to widen each slot to 64 bits and keep 32 bits of the name's hash in the upper half, with the identifier or index + 1 in the lower half. The tag is computed as (hash ^ (hash << 32)) masked to the top 32 bits. That folds the low bits of the hash into the tag, so it stays useful where size_t is narrow. Placement then uses tag >> 32 & mask, and grow() can move old slots into the new vector from their stored tags without reading a single name. A probe compares tags first and looks at the text only on a tag match. I considered storing the full hash in a parallel array instead, but one 64-bit slot keeps the tag and the identifier on the same cache line and costs less memory.

A few edge cases need care. A slot must still be 0 only when empty. Since identifiers start at 1, tag | id is never 0 even when the tag is 0. Identifiers must fit in 32 bits, so I cast the lower half back with static_cast<std::uint32_t> wherever it becomes an id or an index. A mask wider than 32 bits would leave the top of the index always 0. That hurts placement at more than four billion slots, which will not happen here. grow() has to swap the new vector in first and then iterate the old one. The tag comparison must apply the tag mask to the slot before comparing. Placement now depends on the tag rather than the raw hash, but lookup results do not change.

Alongside this, getName copies into a VexString. I want to add nameOf, which returns a std::u16string_view into texts_ and is empty for an identifier the registry did not make. getName can then just wrap it. The view stays valid as long as the registry, because the text blocks never move.

Other code has to follow. In the group-definition implementation, slotOf takes the precomputed tag as well as the name. That lets the insert path compute the hash once and write tag | index into the slot. Its grow logic should probably move slots without reading names too, and I still need to look at the insert and rebuild code there to make them match. The comment on firstIndex_ should explain the tag as well.

Tests should pin down that getId returns the same identifier for equal names across many doublings, and distinct identifiers for distinct names. They should check that getName and nameOf agree, and that both are empty for an invalid or out-of-range identifier. For groups, they should check that lookups of the first item by name survive growth when there are thousands of members, including names whose hashes collide within the mask.